The HUD overlay can only be told a text size in pixels. It always draws in its own demi-bold variant of the widget font. The media grid's "loading" overlay on the add tile is supposed to read in the system font at 14, but today it gets the HUD's own demi-bold face, just smaller. Callers need to hand the overlay the exact font they want and have it used as given. Without a request, the current demi-bold 15-pixel look stays.

Today Hud stores only an int, fontSize_, which defaults to kDefaultFontSize (15). Both boxRect() and paintEvent() build the font through the hudFont helper, which takes font(), sets the pixel size (clamped to at least 1), and forces DemiBold. That is the cause: a caller can change the size, but the family and weight always come from the HUD. The media control asks for mediagrid::loadingTextSize and still gets demi-bold. A weight flag or a family setter would only move the problem elsewhere. So I'll have the caller pass a whole QFont. I'll keep it in a std::optional, and textFont() returns the caller's font untouched when one is set. Otherwise it builds the HUD's own face: font() at 15 pixels, demi-bold. Measuring and drawing both go through textFont(), so the box keeps following the text.

The old API goes away, which means setFontSize, fontSize() and the public constant. The media control switches to setTextFont(kit::systemFont(...)), and its test compares against kit::systemFont(14). The example in the header comment changes the same way. Callers that set nothing should see no change. A Hud test should render both cases onto a black image and measure the width of the white pixels. With a font set, textFont() must equal the requested font and the ink width must match its metrics. With none set, the font must be 15 pixels and demi-bold, and its ink should come out clearly wider.